The forgiving lookup opens the dictionary again for every alternative form it tries. Most tries find no entry, and a long phrase or an inflected word can yield many variants, so the cost adds up. It should open the dictionary once per forgiving lookup and search each candidate against that one connection. The results must stay the same.

Right now LookUpForgiving collects its candidates, which are inflection bases and spelling variants, and calls LookUpLocal on each one. LookUpLocal opens the dictionary from appFolder every time it is called. With the richer word forms, a phrase like "step down transformer" now produces six spelling variants. So a single miss can cost many opens, while each search is cheap. I'll split LookUpLocal so that opening and searching are separate. A new LookUpIn will take an open Connection, and LookUpLocal will open the dictionary and then delegate to it. The forgiving loop will open the dictionary once, through OpenDictionary(DictionaryPath(appFolder)), and call LookUpIn for each candidate. An error from opening is returned as it is.

If there are no candidates, I return the typed result straight away without opening anything, so plain words cost nothing extra. LookUpIn no longer knows appFolder, so its out-of-memory message uses connection.path() instead. The header only needs a forward declaration of Connection. The tests should check that the redirections still come out the same, for example "locknut" to "lock nut" as a variant, and that a keyword with no entry in any form still gets the lookup's own answer.